Controlling services needs administrator rights. When the program is started without them, the only way to get them today is to quit and relaunch it elevated by hand, and everything on screen is lost in the process: which machine was open and which view was showing. The program should offer, from the File menu, to start again as administrator. The elevated copy should pick up the same machine and view, and it should only take over once the original has closed, so the two never run side by side and clash over the single-instance rule.

Today InitInstance walks the command line and recognises only the registration flags, RegServer/Register and UnregServer/Unregister. Every other flag is ignored. Straight after working out the program path, it creates the named single-instance mutex. If an elevated copy were started while the first one still runs, it would find the mutex already taken and simply activate or defer to the old instance. That is the opposite of a handover. The main frame will gain a Run as administrator command that starts the program elevated with "/Handover:<pid> /View:<mode>", plus a quoted "/Machine:<name>" when a machine is open, and then destroys its own window. The application side has to understand those arguments.

Any flag that is not a registration flag should be converted to ANSI and parsed by a small ReadHandover method. It does a case-insensitive prefix match using CompareStringA with LOCALE_INVARIANT, and takes the value after the colon: strtoul for the process id, the raw string for the machine, strtol for the view. The results go into a handover_ struct on the app. The header needs that struct, the three private methods, and a forward declaration of CVantorelMainFrame.

The important ordering question is the mutex. If a handover process id is present, I wait for that process to end before creating the mutex. That way the old instance has released it and the new one takes it normally. I could release the mutex early in the old process instead, but the old process may be slow to close, and the new one would then run beside it for a while. Waiting is simpler and stays within this file. The wait has to be bounded. I open the process with SYNCHRONIZE only and wait 30000 ms. If OpenProcess fails, because the process is already gone or the id is bad, I return at once. If the old program hangs, the usual single-instance rule then decides what happens, and the new one does not hang forever.

Once OnFileNew has made the frame and any snapshot restore is queued, TakeOver opens the handed-over machine through OpenDocumentFile. It switches the view only when the value is in the range 1 to 4, so a missing or malformed View (0 from strtol) leaves the default view in place. TakeOver runs before the minimised-to-tray early return, so a hidden start still gets the right state. A process id of 0 means no handover, which keeps normal starts unchanged.

A test should start a first program, start a second with "/Handover:<first pid> /View:4", and check that the second is still running after a moment instead of exiting as a duplicate. It should then close the first, confirm the second shows its frame, and confirm the tree view (view 4) is visible. A frame-level test should cover the menu item and the argument string.